The sources are not consistently formatted. Some short helpers sit on one line and others are split across lines, and long statements wrap at different widths from file to file. We want every file to follow one project-wide formatting style so that future changes show only real edits and not layout churn.

In this file two helpers are written on a single line: `bcd`, which packs an int into a BCD byte, and `scratch_path`, which joins `scratch_folder()` and a name. Other files do the same with their own `bcd`, `digit`, `to_bcd` and `from_bcd` helpers. Elsewhere, long expressions and argument lists wrap at inconsistent points. The cause is probably that no single formatter configuration has been applied across the tree. So I'll reformat everywhere to one style: short function bodies go on their own lines, and continuations are filled to one column limit.

This is layout only. No expression, bound or return value changes, and the helper bodies stay exactly as they are. The other test, generator and device files get the same pass, and any files not yet checked still need a look. There is no behaviour to pin down in a new test. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.